When a subject is practised in both directions, exporting and re-importing its cards as delimited text loses the reverse progress: the reverse compartment and its date are not carried through the file. Importing such a file should bring back each card's reverse compartment and date, so a subject practised both ways survives the round trip as it was.

The header parser maps names to a Column enum through the known table in columnNamed. It recognises Frage/question/front, Antwort/answer/back, fach, gebiet and seit, and columnsNamed points each one at a slot in TextColumns. Names are trimmed and lowercased before matching. With the export now writing two more header columns, "Fach umgekehrt" and "Seit umgekehrt", an unrecognised name falls to Column::Unknown. When allKnown is set, that case probably rejects the header, so a file written with these columns would not read as a Tarlivo header. I am adding FachUmgekehrt and SeitUmgekehrt to the enum and to the table, and routing them to c.fachUmgekehrt and c.seitUmgekehrt. The table is going one entry per line, since the three-per-row layout no longer lines up. Matching the full lowercase phrase, space included, fits the existing lookup and needs no split on words. TextColumns needs the two new slots.

The import side also has to read those slots, set the subject's direction to both, and write the reverse places. A file with only the forward columns must still import as forward. The round-trip test should cover three things. The header line should end "Seit\tFach umgekehrt\tSeit umgekehrt" only when a subject is practised both ways. The imported subject's direction should be Both. The reverse rows, meaning Frage from tblFrageAntwort with Fach and Seit from tblPositionUmgekehrt, should match the source, and checkInvariants should stay clean.